When the program is short of address space for the sound server's shared memory, it writes a private client configuration with shared memory turned off. If that file cannot be written, today the connection is not even attempted, so sound is lost with no useful explanation. The connection should still be tried with the normal settings, since it may well succeed. The user should be told that it might fail, why, and which folder the configuration could not be written to, so they can fix the folder.

In `PulseConnection::newContext`, once the memory check has built `why`, I call `UseClientConfigWithoutSharedMemory()` and keep the result in `ownConfig_`. Right now, if that returns empty, `c` is set to nullptr and `pa_context_new` is never called. One failed file write in the runtime folder throws away a connection that could still have worked, because the address-space shortage only means shared memory might fail, not that it will. That is the problem I want to fix: a write failure should lower our confidence, not decide the outcome.

So I always create the context with `pa_context_new(api, "Quindra")`. When `ownConfig_` is empty, I report that the connection may fail because of `why`, and that the configuration without shared memory could not be written to the folder. The user can only act on this if the folder is named, so the message needs the same path the function tried. Right now that path is worked out inline from `XDG_RUNTIME_DIR`, falling back to `QDir::tempPath()`. I move that into a small `RuntimeFolder()` helper and use it in both places, so the path in the message always matches the place we tried to write. The existing "used without shared memory" report stays on the branch where the file exists and `c` is non-null. I also note in the comment that the configuration is set from the engine's thread, since the environment change affects every later connection in the process.

One edge case remains: `pa_context_new` itself can still return nullptr. Whatever the later code does with a null `c` needs a look, so that this path still behaves sensibly. A test should make the runtime folder unwritable while the limit is low. It should then check that a context is still created and that the report contains both the reason and the folder path. With a writable folder, it should check that the old message still appears.